The profiler's hook does more per-event work than it needs to on the hot path. Every event takes a real mutex for the handler, even though events already run with the interpreter lock held and contention is rare. Each read of a thread-local word is also a function call when the code is built as a shared library, and the hook reads them several times per event. Please cut this per-event overhead. Keep the existing guarantee that a thread never blocks on the handler while holding the interpreter lock, because the holder may be running Python code.

Today `plugins_mutex` is a plain `std::mutex`. HandlerLock try-locks it and, if that fails, releases the interpreter lock around a blocking lock. The uncontended case still pays for an atomic read-modify-write to lock and another to unlock on every event that touches shared state. Events are already serialized by the interpreter lock, so most of the time a flag read and written under that lock is enough.

The only problem case is a holder that lets the interpreter lock go mid-event: spool backpressure, or Python code run for plugins or values. So I am replacing the mutex with a HandlerGate. Its parts are an atomic `busy` flag set with relaxed ordering, a `waiting` count kept under the interpreter lock, and a mutex plus condition variable used only for waiting. A thread that finds `busy` set increments `waiting`, releases the interpreter lock, and waits on the condition. The releaser clears the flag and notifies under the mutex only when `waiting` is nonzero. That way a waiter either sees the flag clear or is already waiting for the notification. The waiter loops after it gets the interpreter lock back, because another woken waiter may have taken the gate first. The slow path goes out of line.

For the thread-local cost, I am adding `kept_address`. It takes the thread-local's address once and hides it behind an empty asm so the compiler does not recompute it. The hook passes that address through `HookEvent::words` so `profile` can reuse it.

A test should run several threads whose plugin callbacks release the interpreter lock mid-event, and check that there is no deadlock and no overlapping handler.